tqlookup leaves a script no way to tell whether its answer is sound. When cit.bin or arc.bin cannot be used, nothing can be answered. When a file is damaged, or the exchanges or the zone law are present but cannot be read, answers may be incomplete. A folder that lacks only an optional file should still count as sound. Single lookups and batches should end with distinct exit statuses for these cases, so callers can react. The header-line count parsing, now private to the exchange reader, should be shared.

A load outcome today holds only the kind of problem and the text told to the user. To choose an exit status I have to know which file the problem is about, and reading that from the message text would be fragile. So I give LoadOutcome the bare file name ("cit.bin") and have DescribeLoad fill it in. I also give it a defaulted operator== so tests can compare outcomes whole.

ExitStatusFor goes through every outcome and skips those without a problem. A place file (cit.bin or arc.bin) that is missing, unreadable or refused returns kExitNoData at once, so the order of the outcomes does not matter. A damaged place file only sets kExitDamagedData, because what was read of it may still answer. For any other file, a missing one costs nothing, since it is already told as a note, and any other problem sets kExitDamagedData. The comment on LoadOutcome now names ExchangeTable::Open and ZoneLaw::Open. Callers of ExchangeTable::Read need updating for the new name, and the batch and single-lookup paths probably both need to route their outcomes through this function.

The exchange reader's private CountLine becomes a shared CountLine with a `most` bound, returning std::int64_t and built on DigitsValue. The separate check against 99999 then moves into the call. I also add ParseCountLine, which keeps the old size_t form (1 to 9 digits, no bound), for readers that want it. Tests should pin down the status for each mix of outcomes, including a damaged cit.bin next to a missing arc.bin, which must give no data. For counts, they should check "places 99999" against "places 100000", a bare "places", a missing blank, and ten digits.